TreeRemover can remove a tree in two ways: a native walk and a portable one built on Qt. The portable way tells a link from a folder on Windows only by its reparse tag. Wine does not always give that tag, so there the portable way cannot be trusted, and its tests are skipped. Keeping both ways doubles every removal test and the bookkeeping in the test layout, for a path nobody needs. I want TreeRemover to have one removal behaviour, the native one, that callers get without choosing anything. The tests should cover that single behaviour everywhere.

Today every removesTree row runs twice. The addMethods helper loops over a small table and emits a "native" and a "portable" row for each case, with the TreeRemover::Method in the first column. failuresAreBounded and deepTree have _data functions that feed the same two methods, and deepTree just reuses failuresAreBounded_data. For the Portable rows, removesTree and deepTree skip when m_layout->linksTagged() is false, saying that Qt tells a link by its reparse tag and this system does not give one (Wine). The later tests, deeperThanTheOpenFileLimit and undecodableNames, already pin TreeRemover::Method::Native explicitly. So the native walk is the one carrying the hard cases, and the portable one only shows up in the parametrized tests.

The root of the problem is the portable method itself. Qt has no way on Windows to tell a link from a folder except the reparse tag. Where that tag is missing, a portable removal could follow a link out of the tree. I could try to make Portable detect links some other way. But the layout code's own comment says the tag is the only means Qt has, so that would just mean writing native code again. Removing the choice is cleaner. TreeRemover keeps only its native behaviour, and the constructor probably loses its Method parameter, leaving the failure limit as the sole optional argument. The tests then construct it as TreeRemover remover; or TreeRemover remover(3);. Any other callers that pass a Method still need a look, and the enum's declaration in the TreeRemover header goes with it.

In the test layout, linksTagged() and m_linksTagged exist only to feed that skip, so they go. makeLink currently does two things with a staged link: it records untagged links, and it runs a FindFirstFileW lookup whose only purpose is to check dwReserved0. The lookup can go entirely. The Wine rule must stay. When a staged link lacks FILE_ATTRIBUTE_REPARSE_POINT, makeLink still succeeds only under Wine, and only if the link is not a directory, because Wine shows a Unix link to a file as that file. In that case a removal must still leave the target behind. A single return expression covers that.

The test file gets simpler. Q_DECLARE_METATYPE for the enum is no longer needed. The "method" column and its QFETCH disappear from removesTree. failuresAreBounded_data and deepTree_data are removed along with their slot declarations. addMethods becomes addRow and calls QTest::newRow(name) once per case. Row names lose their "/native" and "/portable" suffixes, so any tooling that filters by those names would need updating. The explicit Native arguments in deeperThanTheOpenFileLimit and undecodableNames become a default-constructed remover.

Some edge behaviour has to survive unchanged. The systemRemovesLinks() branch still expects links to stay and be reported where the system cannot remove them, together with the folders that hold them. deepTree still adds tree/side/link only where links are removed as links. Cases where the top entry is a link, a dangling link, or a link given with a trailing slash still expect only the link to go and its target to stay. Read-only and locked entries keep their expectations, including needsLock.

What the tests must pin down is the single behaviour run once per row. failuresAreBounded, with a limit of 3 over eight locked entries, must report failureCount 8 but only three failedEntries, and all eight locked files must remain. deepTree must clear a path of 120 levels, far past MAX_PATH, leaving only kOutside. Under Wine nothing should be skipped for lack of tags any more.